The same two rules are written out separately in several places. One says whether an RSE engine's type names a hybrid. The other says which of a catalog motor's curves is the first one whose text the program bundles. This happens in Motor::from_catalog, Motor::from_rse, the .ork motor resolution and the RSE reader's warnings. The copies can drift apart, and one of them trims and lowercases differently from the others. Each rule should be defined once and shared, and every caller should give the same answer.

Today this file has a local is_hybrid. It trims the type with trim_white_space, lowercases it with ascii_lower and compares it to "hybrid". The RSE reader and the .ork embedded path use equals_ascii_nocase on the trimmed text instead. For the catalog, Motor::from_catalog loops over candidate.curves and calls bundled_curve_text to decide whether a candidate counts as a match. CatalogMotor::bundled_motor and the .ork curve resolver each run the same loop again. I'll put the hybrid test on RseEngine as is_hybrid(), using the equals_ascii_nocase form, and drop the local helper. I'll add CatalogMotor::bundled_curve() to return the first curve that has text, paired with that text, or nothing. Then bundled_motor, from_catalog and the .ork resolver all go through it.

Returning the record pointer together with the text, and not a boolean, matters for the .ork resolver. It needs simfile_id and the text to build the motor, and it shouldn't look the text up a second time. The .ork text.hpp include probably becomes unused. The tests should check that a missing motor_type is not hybrid, and that mixed case and surrounding white space, including a non-ASCII space, still count. "hybrids", "hy brid" and an empty type must not count. bundled_curve should skip a curve without text and return the later one, and it should still pick the first curve with text even if that curve fails to build. It should return nothing when no curve has text.